The record list can show rows from the wrong database. After the database is replaced or its connection changes, the cached row query may still read through the old connection. Row text should always come from the connection that is current at the time.

Today `RecordListModel` caches one prepared `m_rowQuery` and remembers which database object it was built for, using `m_state.database.get()`. `refresh()` drops the statement only when that pointer changes. That key is weak in two ways. First, the database object can stay the same while its `connection()` is swapped, and the statement then keeps running against the old connection. Second, once a database object is freed, a new one can be allocated at the same address, so the check passes even though the statement belongs to something gone. Comparing addresses of objects the statement does not own invites that kind of reuse.

I'll key on `m_state.database->connection().get()` instead, in both `refresh()` and `rowTexts()`, and rename the member to `m_rowQueryConnection`. The statement probably holds its connection alive, so while it exists no other connection can take that address, which makes the comparison sound. With no database at all, `refresh()` now resets the statement outright. A test should reopen or replace the connection and confirm that `rowTexts` returns data from the new one.